The clinic-server header still calls the folder that holds the records and logo the "program folder". Elsewhere the context now carries a separate data folder, so these comments should say "data folder", keeping readers from thinking the files sit beside the executable.

The app context's programFolder field is being replaced by dataFolder. Startup, the server dialog, exports, reports and the temporary-file sweep will all pass that folder to the database and server calls. Two comments in this header still speak of the "program folder": the one on useFolderFiles, which goes back to the folder's own files through Database::openProgramDatabases, and the one on logoFileName, the VMpic.jpg that copyFolderToServer takes along. The folder those functions receive is the data folder, so I correct the wording and nothing else. The parameters are already named plainly "folder", so no signature or behaviour changes.

I leave openProgramDatabases' name alone. Renaming it would reach into the database code and every caller for no functional gain, so that belongs in a separate step. No test is needed for comment-only edits. A build still confirms that callers passing m_context.dataFolder compile against these unchanged declarations.